The text-window code needs one call that closes the logs of every window that is still open. It should close the file and clear the logging state for each live window. It should leave log slots that belong to windows that are no longer live untouched. This lets shutdown flush logs without touching stale slots.

Each text window has a per-window log in the log_file and log_state arrays, indexed by window number. The existing tests cover logging of prompts, lines and clears for a single window. What I need is a way to close every open log at shutdown. Iterating over all slots and closing any non-null file would be the obvious approach, but it would also act on slots whose window is gone. So I want the sweep to be driven by which windows are live. For each live window with a log, it should close the file, set the pointer to null and set the state to 0.

The test opens window 3 fresh and gives it a log with state 2. It also plants a file in slot 4 with state 1, where window 4 is not live. After ZUL_CloseAllLogs, slot 3 must read state 0 and a null file. Slot 4 must keep state 1 and a non-null file. The test then cleans up slot 4 by hand and removes both temporary files. I still need to check how liveness is tracked so the new function uses the same test.